The program-folder helpers (choosing where the program keeps its files, checking whether a folder may be written, finding the installed doc folder) still pass host folders around as plain strings. Other parts of the code, such as special folders, the mount table and the executable's path, already hand out typed host paths. The result is ad-hoc slash trimming, conversions back and forth, and room to mix host paths with other kinds of strings. These helpers should take and return the same typed host path, and the XDG and HOME rules should behave exactly as they do today.

Today ChooseProgramFolder takes facts whose executableFolder is a std::string and returns a std::string. It trims trailing slashes with a local WithoutTrailingSlashes and appends "/velmora" or "/.local/share/velmora" by concatenation. It needs a special case so that a HOME of "/" does not produce a double slash. ProgramMayWriteFolder takes a string, checks by hand that it is absolute, and wraps it in HostPath only for the IsAtOrBelow("/usr") test. CurrentProgramFolderFacts turns ProgramFileHostPath back into a string through std::filesystem. So the code already relies on HostPath, but it keeps stepping out of it.

My plan is to make executableFolder a HostPath and have ChooseProgramFolder, ResolveProgramFolder and InstalledDocFolder return HostPath. ProgramMayWriteFolder will take one. The environment values XDG_DATA_HOME and HOME stay strings in the facts, because they really are raw environment text. A small helper will accept only absolute values, normalise them lexically, and turn them into a HostPath. Joining then goes through HostPath's operator/, and I expect that to handle the root case and trailing slashes, so the manual trimming and the "/" special case can go. I could instead keep strings and only convert at the edges. But the callers, the volume and shell code, already speak HostPath, so that would keep the conversions I want to remove. Making the types match is the point.

Several edge cases must not drift. A writable executable folder still wins even when HOME is empty. A relative XDG_DATA_HOME like "data" is still ignored and HOME's default applies. A relative HOME like "ann" still gives the empty path. A trailing slash on XDG_DATA_HOME must not double. HOME "/" must still yield "/.local/share/velmora". An executable folder given with a trailing slash, for example "/opt/v/bin/", must still map to "/opt/v/share/doc/velmora". Until now the slash was stripped explicitly, so I need to check that HostPath construction or its Parent/operator/ does the equivalent. Lexical normalisation is a small new behaviour: "a/../b" is read as "b". I should check that nothing depends on the old literal text.

The header needs to include the paths header and have its comments reworded, since "no trailing '/'" and "empty string" no longer describe the return type; "empty path" does. The ResolveProgramFolder body must pass the HostPath to create_directories, probably via Text(), and its callers need a look. The ::stat and ::access calls switch to Text().c_str().

In the tests, the facts tables wrap each executable folder in HostPath(...) and compare through .Text() against the same expected strings as before. Keeping the expected strings the same is what shows the behaviour is unchanged. The write-permission test wraps each case's folder in HostPath, including "relative/folder" and "". Those must still be refused, now because the empty check and HostPath's handling of a relative string catch them. I should confirm that HostPath treats a relative string as empty rather than keeping it. The doc-folder test keeps both cases, including the trailing slash. Adding a case for normalising ".." in XDG_DATA_HOME would be worthwhile.